The partial-file tests check how server-supplied names are stored, including some malformed UTF-8, but not overlong encodings or encoded UTF-16 surrogates. Such names should also be stored byte-for-byte unchanged, and a test should lock that in.

The table in ServerNamesAreStoredVisibleAndWithinOneEntry already covers valid multi-byte names and one malformed case, "\xe9t\xe9\xe2\x80.txt", which has stray Latin-1 bytes and a truncated sequence. Each entry gives the input name, 0, and the expected stored name, and that malformed case is expected back unchanged. Invalid-UTF-8 classes that a decoder might treat differently are not covered: an overlong two-byte form (\xc0\x8a) and a three-byte encoded surrogate (\xed\xa0\x80). A lenient decoder could turn the overlong form into a control character, and a strict one could reject or replace the surrogate. Either would change the stored name.

I want one extra row, "a\xc0\x8a\xed\xa0\x80.txt", that expects the same bytes back, matching the pass-through rule the earlier malformed case already asserts. It sits before the ".part"/".meta" collision cases. The name-handling code probably treats these bytes as opaque, but whether it decodes them anywhere still needs a look. If it does, that code has to change too so this row passes.